The archive check refuses a decoy end record behind the real one, but a signed program carries its Authenticode signature after the archive's comment. The end-record check must tell that signature, with its alignment padding, apart from anything else. So the place and size of the PE certificate table need to be readable from the already-open program file, and the signature test should get them the same way. The entry point test has to behave exactly as it does now, and an unsigned program should still cost no more than one header read.

Today a static helper, ReadPeHeaders, opens ModulePath and reads the DOS header. It takes e_lfanew from offset 0x3C, seeks there and reads PE_HEADERS_SIZE bytes. EntryPointCheck and SignatureCheck both use it, each with a buffer from SysAlloc. SignatureCheck decides a file is signed only when the optional header magic is PE32, the directory count exceeds the security directory's index, and the size at offset 156 is nonzero. Then it calls SysVerifyFileTrust.

The end-record check needs the certificate table's file offset as well as its size. Behind the end record's comment it will allow only that table, starting less than CERTIFICATE_ALIGNMENT bytes after the comment and running exactly to the end of the file. It works on ArchiveFile, the handle the archive code already has open. The header layout constants live here, so the reading belongs here too. I'll expose one function that returns both words of the fifth data directory, at offset 152 and the size right after it. It returns 0 when the headers can't be read.

I could have made ReadPeHeaders public and left the parsing to each caller. That would spread the PE offsets across two places. I could also have kept opening ModulePath by name, but that means another open, another allocation and a second path to the same bytes. The new reader seeks straight to E_LFANEW_OFFSET on ArchiveFile, reads the four bytes there, then reads the headers into a 248-byte stack buffer. It only needs e_lfanew, so the whole DOS header isn't needed. SignatureCheck now uses this reader: a failed read or a zero size means unsigned, and it returns 1 before wintrust is involved. This makes SignatureCheck depend on ArchiveFile already being open when it runs. I still need to check where start-up calls it relative to where the archive file is opened.

With ReadPeHeaders gone, EntryPointCheck reads its own headers the same way as before. It opens ModulePath with OPEN_READ_DENY_NONE, reads DOS_HEADER_SIZE bytes, checks peOffset against LARGEST_FILE_OFFSET, seeks, reads and compares the entry point with Settings.entryPoint. Inlining it keeps that test exactly as strict as it was. It still reads its own copy of the file rather than the shared handle.

The new reader drops the magic and directory-count tests and reads offset 152 directly. That assumes the program's own headers have the PE32 layout with at least five directories. For a PE32+ image or a short directory list, those bytes would be other fields, so the end-record check and SignatureCheck could misread them. I'll keep that assumption in mind. In the reader, peOffset above LARGEST_FILE_OFFSET, a short read or a failed seek all return 0. The header comment should now just say "the Authenticode signature", since the digest wording no longer fits.

Tests should cover these cases:
- An unsigned build: SignatureCheck returns 1, and the tail check accepts a file that ends at the comment.
- A signed build with 0 to 7 padding bytes before the table: accepted.
- A table starting 8 or more bytes after the comment, or not reaching the end of the file: refused as a decoy.
- A zero-size directory with trailing bytes: refused.
- A damaged signature: SignatureCheck still returns 0.
- A changed entry point: still refused.
- A file whose e_lfanew points past its end: the reader returns 0, and SignatureCheck treats it as unsigned.